A GIF frame with a transparent colour index needs a proper mask. Pixels that use that index should let the target show through when the frame is drawn transparently, and every other pixel should cover it. When no pixel actually uses the transparent index, the frame should report that it has no mask. This matters for compositing animated GIFs correctly.

A frame reports Transparent() when its graphic control extension sets the transparency flag, but that flag alone does not say whether any pixel uses the index. I want HasMask() to be true only when some pixel carries the transparent index. The mask should be white where the target is kept and black where the frame paints. Draw with transparency on should then leave those target pixels untouched. Building the mask unconditionally would waste work and would mislead callers that check HasMask() to choose a cheaper drawing path. So the check has to scan the frame's pixel indexes against the transparent index. The mask bitmap and the transparent draw path probably need to use that check too; I still need to confirm how they are built.

The test fixture's small frame holds the indexes 0 to 3. I will feed an extension with the transparency flag and index 3, which the frame uses, and index 7, which it does not. With 3, I check that the mask is white at pixel (3, 0) and black at (0, 0). I then draw onto a yellow 4×2 target and check that (3, 0) stays yellow. Pixel (0, 0) should take colour 0. That is black if the frame has a local colour map, otherwise colour 0 from the header's global map, so the test has to allow for both.